The replay window reads the chat page address parts, the recording path and the live mode by looking up string-named properties on the application object. It then compares the mode against a bare local constant 4 for "three pane". The other windows are moving to typed accessors for session and app-wide values and to a named live-mode value. This widget should follow them. Otherwise a misspelled key or a drifting mode number breaks replay quietly, and there is no compile error.

Today recordVideoWidget pulls five things out of qApp->property with string keys. initWebView uses tavrinH5Url, lessonId and studentId to build the chat replay URL. startPlay and playbackFailed use recordVideoPath. loadingFinish uses liveMode, which is converted with toInt and compared to a file-local kThreePaneMode of 4 to decide whether the chat view is shown. The Bridge and LiveManger code that enters playback is now storing the recording path through AppProperties::setRecordVideoPath and the mode through Session::setLiveMode. The controller and the device detection widget read through Session and AppProperties and compare against LiveMode::ThreePane and LiveMode::TwoPane. Reading those values back here through raw property names would tie this widget to whatever storage the accessors use underneath. It would also keep a second copy of the magic 4.

So I read the H5 base and the recording path through AppProperties, and lessonId, studentId and liveMode through Session. I compare Session::liveMode() against LiveMode::ThreePane directly and drop kThreePaneMode. Elsewhere the callers wrap an int with liveModeOf. Here I assume Session::liveMode() already hands back the enum. That needs a check against the session header, because if it returns an int the comparison needs liveModeOf like the controller's. I also need to include kit/appproperties.h and kit/session.h. The URL template, the failure logging and the player calls stay as they are.

Some edge cases need care. When no mode is stored, or an unexpected number is stored, the chat view should stay hidden, just as a non-4 value hides it now. That depends on the mapping to LiveMode::Unknown or TwoPane, which I should confirm. An empty recording path still reaches player->Init as before. A test should set the mode and path through the new setters, open replay, and check three things: the chat view is visible only in three-pane mode, the chat URL carries the session's lesson and student ids, and the path handed to the player matches what was stored.